Opening the Duvave Zidu does nothing today: its path is treated like a missing file. It should open as a window of its own. Closing it should only put it out of sight, so it comes back as the user left it. The test window factory must support showing and hiding such a window so this can be tested.

The fake window factory in the core fixture implements the window-factory interface for tests. It records each CreateWindow and DestroyWindow call in Created and Destroyed and clears DocForm on destroy. The interface is getting two pure virtuals: one shows a document that keeps its window while closed, and one hides that window. The fake must override both or the fixture no longer compiles. I want the fake to stay close to the real MDI version. ShowWindow falls back to CreateWindow when the document has no DocForm yet. Otherwise it drops the document from a new Hidden list and makes it the active document. HideWindow just appends to Hidden, which needs <algorithm> for the erase-remove.

Recording hidden documents separately from Destroyed lets tests tell hiding apart from freeing. Tests should pin down several things. Showing the bank the first time goes through Created once. Closing it lands in Hidden and not in Destroyed. Showing it again removes it from Hidden, makes it active and creates no second window. A second open while it is shown returns false.